Goods returns still carry their amounts as floating-point numbers. This covers the amount entered, the amount still returnable on a consumption and the member's balance after the return. Binary doubles cannot hold cash amounts exactly, so comparing a return against what is left to return, or adding it to a stored-value balance, can be off by a fraction. Nothing stops an amount so large that it, or the balance it leaves, goes past what the store can hold. Returns should use the exact money representation. An oversized amount should be refused with a clear reason.

Today GoodsReturn, CheckedReturn and ReturnOutcome all keep amounts as double. ReturnableAmount returns a double too, and CheckedReturn's amount is described only as "normalised". The refusal set is Negative, AboveReturnable and MemberNotFound. A comparison like "amount above returnable" is done on doubles built from the stored-value and cash parts minus earlier returns. That invites rounding slop right at the boundary. Nothing refuses a huge entry either.

I'm switching every amount field here, and ReturnableAmount's result, to Money from core/store/Money.h, instead of rounding doubles at each use. That matches the points redemption header, which moves its entered points to Money and widens the whole-point counts to qint64. Session already gains a Money overload of RoundAmount, so rounding to the configured decimals stays available without dropping back to double. Since Money probably has a ceiling, I add an AmountOutOfRange refusal. It covers both the entered amount and the balance the return would leave behind, because crediting stored value can push an already large balance over the limit.

The return check and write code, and the console that builds a GoodsReturn from user input, have to move to Money too. The message shown for the new refusal needs defining next to the other return texts. Tests should pin several cases. A return equal to the returnable amount posts. One a cent above it is refused with AboveReturnable. A negative entry still gives Negative. An amount at or beyond the ceiling, or one that would overflow the member's balance, gives AmountOutOfRange without writing anything. Cash returns for walk-ins leave the balance untouched.